When the reader is woken from an idle wait, it goes straight back to slow idle polling if the relay has not yet marked its audio active. The relay often marks it with its first block, just after the message that woke the reader, so that block waits out a full idle period. After a wake, the reader should keep polling at the active pace for a short while so the first audio is picked up without that delay.

Right now wake() only calls notify(). That ends the current idle wait, and the reader polls once. But the relay sets its audio active with its first block, and that block can arrive just after the message that triggered the wake. In that case the poll sees lastActive still false. The reader then falls back to waiting idlePeriodMs, which is 250 ms, before it looks again, so a full idle period of audio is delayed or lost. A single notify cannot close that race. Making the idle period shorter would cost polling effort all the time.

So I'll move wake() out of line. It will stamp the current time into an atomic wokenAtMs, set to a far-past default so nothing counts as woken at startup, and then notify. The reader's period choice in run() and pollOnce() probably needs to treat "now minus wokenAtMs below wakeWindowMs" the same as active. A test should call wake(), make the source active slightly later, and check that the next poll comes at the active pace and not after idlePeriodMs. It should also check that the reader goes back to idle pacing once the window has passed.